The raw station test client, which the line-holding and remote-station tests use to speak the wire protocol by hand, is still written against the old catch-all station message, where every message has a type tag and a grab-bag of name, flag, token, text and bytes fields. The station protocol now has a separate set of typed messages for each direction, and transactions are named by a transaction id rather than free text plus a kind flag. The helper needs to follow the new protocol so the tests build and stay readable. It also needs a way to capture everything the service sends back to a client that speaks another protocol version.

Right now `RawStationClient` builds every outgoing message with `MessageOf(StationMessageType::...)` and fills in whichever fields that type uses. `Hello` sets `name`, `flag` and `token`. `Begin` sets `text` to a free string and `flag` to a `StationTransactionKind`. `SendFrame` sets `bytes`. All of them go through `EncodeStationMessage`. On the way in, a `StationMessageReader reader_{false}` yields `StationMessage`s, and `WaitFor(StationMessageType)` hands back the whole loose struct. The caller then has to know which field means what, for example `answer->bytes` or `refusal->text`. The include points at `core/link/station_protocol.h`, and the protocol no longer lives there.

The protocol now has a client-direction variant and a service-direction variant, with an encoder and a service-side reader in `core/station/station_wire.h`. So the helper has to send typed messages and read typed messages. I change `Send` to take a `wire::ClientMessage` and encode it with `wire::Encode`. `Begin`, `SendFrame` and `End` each shrink to one line that builds the matching struct, and `Hello` keeps its version byte and then builds its struct in one line. The reader becomes `wire::ServiceReader`. `Next` returns `wire::ServiceMessage`, and its deadline and closed-connection handling stay as they are.

I could keep a runtime tag and make `WaitFor` compare an index. Instead I make it a template over the message type that uses `std::get_if` on the variant and returns `std::optional<T>`. The caller then gets the concrete struct back, so `WaitFor<wire::Answer>()->bytes` and `WaitFor<wire::NotAllowed>()->reason` are checked by the compiler, and no field can be read that the message does not carry. Other messages are still passed over as before. A failed reader or a closed connection still returns nothing, because `Next` does.

The transaction's identity changes from a text label plus a kind to a `TransactionId`. The tests passed labels like "check" and "hold" only as names, so `Begin` and `BeginSession` now take a `TransactionId` that defaults to `{TransactionKind::kCheck}`. That is the plain link check and connect that most tests want. A call site can still pass another id when the kind matters. This means the callers in the remote-station and line tests drop their string arguments. `RawTlsClient`, `StationClientPort` and the byte-building helpers in the line tests move to the same types, so all of them have to change together.

For version mismatch, a client that sent a different version byte cannot expect the service's reply to decode as messages of our version. So I add `ReadUntilClosed`. It reads raw bytes with `readAll` and bypasses the reader entirely, under the same `kHangMs` deadline. It stops when no bytes are waiting, `waitForReadyRead(100)` gives nothing, and the socket is no longer connected, which is the same closing test `Next` uses. The bytes it takes never reach the reader. That is fine because it is meant to be the last call on a connection that is closing. If the deadline expires first, it simply returns what it has.

Tests should pin down a few things. The remote and line tests must still grant, exchange and refuse exactly as before with the typed messages, including the "the token op was removed" refusal now read from `reason`. A client that opens with a foreign version byte should get back, through `ReadUntilClosed`, the service's version refusal, and then the connection should close. The client port's error for a version mismatch probably comes from `wire::VersionRefusal`, and that text still needs a check against what the service actually sends.